When notification channels (the Apprise deliveries) keep failing, the only place the user learns of it is the channel settings window, or a status line that the next status update soon replaces. Someone who leaves the program in the tray sees only the plain tooltip and never finds out that alerts are not reaching their phone or mail. The tray tooltip should say when channels are failing, alongside whatever tip the program is showing. The note should stay when other parts of the program set a new tip, and go away once the failures clear.

In MainWindow::WireHandlers, HistoryFeatures, the MonitorContext and Create() all receive the raw `*tray_` and call SetTip on it directly. NotifyFeatures is built after HistoryFeatures and gets only the status label, clock, run dir and monitor state. It has no access to the tray. So nothing can add channel failures to the tip, and if NotifyFeatures wrote a tip of its own, the next SetTip from the monitor or the history would overwrite it.

My plan is to let NotifyFeatures own a wrapper around the real tray and hand that wrapper out as notify_->Tray(). The wrapper remembers the last base tip and the failing rows, and every write composes the two with TrayTipWithChannelFailure. A tip set by anyone then keeps the failure note, and a change in the failing rows rewrites the tip over the stored base. NotifyFeatures also needs the tray in its context. It has to be constructed before HistoryFeatures and before the MonitorContext, so those two can take notify_->Tray() instead of *tray_, and Create() sets the "Vellora" tip through it as well. The alternative is having the monitor append the failure text each time it sets a tip. That would leave every other caller unaware of the failures, and the tip would disagree with itself whenever a delivery attempt finished between updates. SetShown still goes to tray_, since visibility has nothing to do with the tip.

There are edge cases. Failures can appear or clear on any delivery attempt, which arrives from another thread. NotifyFeatures already posts that to the GUI thread, and it refreshes the failing rows there. When rows are removed or reordered in settings, the old indices no longer match, so the rows must be refreshed on that path too. Before any tip is set, the stored base is probably empty. A test should check three things: a tip set through the wrapper after a failure still shows the failure, clearing the failures restores the bare tip, and later SetTip calls keep the note while rows are failing.